Several places need to know a render path's value under the active parameter sets: the HLSL generators, the applied shader and the pixel assembler class. Each has to look up the path's "Id" record in the set in force and also record that query in the load set. Today there is no single shared way to do this. Callers would each repeat the lookup and the class filter, and they could disagree. I want one shared query that returns 0 when nothing is found, tolerates a missing set or a missing load set, and ignores out-of-range paths. I also want tests that pin this behaviour down.

Right now the HLSL side has the render-path ids in g_RenderPathIds and the generic LookUpParam helper from the shader params. Nothing ties the two together, so every consumer would have to build a CSystemParamId keyed by g_RenderPathIds[path], attach the right class filter and call LookUpParam itself. The class filter is CPlugShader, CPlugShaderPass, CPlugFileVHlsl and CPlugFileGPUP, ended by 0xFFFFFFFF. It is easy to get wrong if it is copied into each place.

I'll add QueryRenderPath(path, current, load) next to the shadow-filter settings. It builds the query with value 0, sets m_ClassFilter to a shared constant table, calls LookUpParam and returns the resulting m_Value. Putting the filter in one exported array keeps all callers on the same classes. Having a plain function return the value, rather than exposing the CSystemParamId, keeps call sites short. Any path at or beyond RenderPath_Count returns 0 before indexing g_RenderPathIds. That avoids an out-of-bounds read and leaves the load set untouched.

The interesting behaviour comes from LookUpParam, which I should still check. I expect it to overwrite the query's value with a found record's value. I also expect it to store a copy in the load set either way. When a record is found, the stored copy probably takes the found record's filter, and a record set with SetParam has none. When nothing is found, the stored copy keeps our class filter. With a null current set it should behave like "not found". With a null load set it should still answer the value.

The test should use a current set holding the Shadow path id at 1000 plus an unrelated id. It should cover four cases: found (1000), absent (Projector, 0), no set in force (0) and out of range (RenderPath_Count, empty load set). In every in-range case the load set must hold exactly one entry with the path's id and the returned value. The stored filter must be null when the record was found and equal to the five-word table otherwise. One last check covers a null load set.